The Excel window cannot put a workbook on paper or into a PDF. Its 文件 menu has 保存, 另存为 and 关闭, but no 打印 and no 打印预览. The 另存为 dialog offers only the Excel formats. A user who has filled in a valuation sheet therefore cannot print it, preview it, or send it on as a PDF.

Excel offers all of these, and the Word window is gaining them too. The Excel window should add 打印… and 打印预览 for the active sheet. Its 另存为 dialog should offer PDF of either the active sheet or the whole workbook. A PDF should be an export: the workbook keeps its own file and stays unsaved.

Right now the 文件 menu in ExcelWindows::Build creates save_, saveAs_ and close_, and Sync enables each one only while there is an active book. SaveAsDialog builds a non-native QFileDialog whose filters are the three Excel formats plus 所有文件. Its fileSelected handler passes the chosen path straight to SaveAs, which rebinds the book to that path. Nothing in this file prints a sheet. Typing a .pdf name today would write workbook data under a PDF name and re-point the book at that file. The paging itself (how a sheet breaks into pages, the paper it uses) belongs in a separate sheet_printing piece that offers ExcelPaper, PrintedBook and WritePdf. The shared OpenPrintDialog and OpenPrintPreview in print_pages do the dialogs. This file only has to wire the menu and the save dialog to them.

I will add print_ and preview_ actions after 另存为. They use QKeySequence::Print and Ctrl+F2, the same keys the Word window is getting, and they get object names so tests can find them. Sync enables them on the same book != nullptr condition as the rest. PrintActiveBook takes app_->activeBook(), picks OpenPrintPreview or OpenPrintDialog, and passes the main window, the Excel paper, the book's name as the document title, and PrintedBook(book, false), which means the active sheet only. That matches Excel's default of printing the active sheet unless told otherwise.

For PDF I will add two filters to the 另存为 list, kSheetPdf and kWorkbookPdf. They mirror Excel's 发布内容 choice between 活动工作表 and 整个工作簿. I considered a separate 导出 menu entry, but Excel puts PDF under 另存为, and the dialog's filter is a natural place for the sheet-or-workbook choice. The handler has to capture the dialog so it can read selectedNameFilter when the file is chosen. The dialog is WA_DeleteOnClose, but fileSelected fires before the dialog is deleted, so reading it there should be fine.

If the filter is either PDF filter, or the typed path ends in .pdf in any case, the handler routes to ExportPdf instead of SaveAs. It appends .pdf when the name lacks it. This non-native dialog may not append the suffix itself, so I add it myself. The whole workbook is used only when the filter is kWorkbookPdf. A bare .pdf name under an Excel filter therefore exports the active sheet. The `saved` callback is deliberately not run for a PDF, because the workbook has not been saved, and a caller waiting on a real save must not go on.

ExportPdf locks the weak_ptr and checks IsOpen, because the book may have closed while the dialog was up. It never touches book->path or the saved state. If WritePdf returns false there is nothing to print, and the user gets the NothingToPrint message. A FileAccessError, such as an unwritable folder, becomes a 无法保存 message that names the path. This needs the file_access include and the two new window headers.

Tests should drive the real menu. Triggering actionPrint and actionPrintPreview should open a QPrintDialog and a QPrintPreviewDialog for the active book. Answering 另存为 with each PDF filter should produce a file whose pages, read through pdftotext, contain only the active sheet or every sheet as chosen. After the export the workbook's name and unsaved state should be unchanged. A .pdf name typed without a PDF filter should still export. An empty sheet should show the nothing-to-print box. An unwritable path should show the error box.